When a mark leaves the editor's mark list, nothing outside the list learns about it. This happens when a mark is deleted, when a line's plain marks are cleared, and when the whole list is cleared. The editor may still hold a pointer to that mark, for example for a bookmark number, and can then use a mark that is already freed. Separately, whoever places a mark cannot tell what was actually placed after the owner's handler has changed or dropped it. Both are needed for reliable bookmark handling.

Today TMarkList::Delete moves the mark out and erases it. ClearLine erases non-bookmark marks on a line, and Clear empties the vector. The only notification is Changed, which says nothing about which mark went. The edit control is about to gain bookmark lookup by number (BookMark, SetBookMark, GotoBookMark), so it probably keeps raw TMark pointers and must forget them before they dangle. I'll add a MarkRemoved signal that carries the mark and emit it while the mark is still in the list and alive: before the move in Delete, before each erase in ClearLine, and for every entry before clear() in Clear. Emitting afterwards would hand out a pointer that is already freed in the ClearLine and Clear paths. Remove goes through Delete, so it is covered. Delete on an out-of-range index returns early without a signal.

Place runs OnPlaceBookmark, which may replace or null the unique_ptr. So I read mark.get() only after the handler and before Add moves the pointer away, and return it. That value is nullptr when the handler dropped the mark. The header declaration and comment change to match, and the editor connects MarkRemoved to a handler. Tests should check that MarkRemoved fires exactly once per removed mark, that the pointer is still valid when the signal fires, that bookmarks kept by ClearLine get no signal, and that Place returns the replacement or nullptr.